The order tab tests still use a fake customer tab. It answers WM_REFRESHCUSTS by forwarding to the order tab itself, and the test injects the selected customer's kind and ID through hooks. This means the tests never show that the real customer tab drives the order tab. The fixture should use the real customer tab, prepared the way the main form prepares it, and should still record which customers it was asked to refresh. "New order" should then pick up the customer actually selected on that tab.

Today the fixture's EchoingCustTab overrides receiveMessage. It swallows WM_REFRESHCUSTS, records the customer ID, and sends WM_REFRESHORDERS to Tabs().OrderForm directly. It returns 0 for every other message, so TCustForm's own handling never runs. PiNewClick will now read Tabs().CustForm's CurrentCustomerKind and CurrentCustomerID instead of the link hooks. Because of that, the fixture needs a genuine TCustForm that selects the customer and lets that selection refresh the order tab. I'll rename the class to RecordingCustTab. It records the ID on WM_REFRESHCUSTS and then defers to TCustForm::receiveMessage for everything, instead of re-implementing the echo.

The main form now calls InitCustomerTab when it creates its sheets, so the fixture has to prepare the tab too. Order matters here. The C01 CustType update must come before InitCustomerTab so the grid sees it. InitCustomerTab must run before Tabs().OrderForm is registered, because selecting the first row would otherwise push a refresh into an order tab that shouldn't list anything yet. The PiNew test should pin down two things. With the default selection, the first trigger opens "new order C01". After SelectRow on S01, the second trigger opens "new purchase S01". Tests that check the refreshed list should keep passing, but they still need a look in case the real tab refreshes more often than the echo did.